Today `klvc send-all` can only send to one switcher, at the dialog's fixed timed pace. A KLV-A run takes about 91 s, and every setting is sent even when only a few changed. Setting up a hall full of switchers from scripts is slow, and it has to be done one unit at a time. I want several things. A run should be able to go as fast as the line and the switcher's answers allow. It should be able to send only what differs from what the switcher already holds. One command should drive many switchers described in a file, running them side by side where the ports allow, with a failure on one not stopping the rest. It should also reach switchers behind serial device servers over TCP or RFC 2217.

At the moment `parse_send_all_args` is a hand-written loop over the words. It has its own "needs a value" handling, its own model and slave checks, and its own handling of unknown options. After parsing, `send_all_main` does three things. It loads the profile into the store through `apply_setup`, which also applies the command-line model, port and interface. It loads the settings with `load_settings`. Then it either prints a dry run or calls `timed_run`. `timed_run` owns everything about the run: the `CliSink` for boxes, the simulated port, opening the link, and calling `run_send_all_timed` with a monotonic pace. All of this sits in this one file and works on the global store. That shape is why several switchers cannot be driven, and why any pace other than the dialog's cannot be used.

The need is for several things: an acknowledged pace, a changed-only send, a fleet of targets, and network serial ports. That pushes me to pull the per-switcher run out of this file. I'll describe one switcher as a `SendAllTarget` holding its file, base, changed-from file, model, interface, slave, pace and force. `prepare_target` turns that into a list of `SendAllScriptTick`. `print_ticks` is the dry run and `run_single_target` is the real run. Both the single-switcher path and `fleet_main` can then share the same code. This file is left with parsing, usage text, and building one target from the options plus the profile. The SIGPIPE juggling, the sink, the signal guard and the simulator hook all move out with the run. Callers of `set_send_all_simulator_hook` and the exit-code constants, which move out of the header, will need a look.

For parsing I'd rather use a shared table-driven `parse_cli_args` with a `CliOption` table than grow the loop by four more options. `take_option` maps each option id to its field. It returns an error string, or an empty string when the option is fine. `model_value` and `slave_value` keep their messages consistent with the other commands. The `port_choices` counter stays, so that --port, --com and --simulate remain exclusive. Operands are collected first and then checked, so the "one settings file only" message survives. `parse_pace_word` accepts "timed" or "ack" in any case.

There are edge cases. --targets has to reject every per-switcher option, because the targets file gives those: file, base, changed-from, model, port, com, simulate, rs485, slave, and a pace other than timed. I can only detect pace by comparing against the default Timed, so `--pace timed` passes silently alongside --targets. That is harmless. Only --dry-run and --force go with --targets. --only without --targets is an error; it is how a fleet child gets told which section it runs. Because those children also load the profile, they must not repeat its notes, so the notes print only when `only` is empty. Profile loading moves into `send_all_main` itself. That way a fleet run reads it once, before dispatching to `fleet_main`. The store's interface mode is read with `.load()`, since it is atomic.

The usage text has to describe several things. It covers both paces with their approximate times. It explains --changed-from, whose OLD file must be what the switcher holds, since nothing can be read back. It covers tcp: and rfc2217: ports and the targets file format. It states that switchers on different ports run side by side, while those sharing one RS-485 bus run one after another. The exit-status section gains the targets wording. The brief usage gains a fleet line.

Tests should pin down several things. Parsing should accept each new option and reject the mixes: --targets with a single-switcher option, --only without --targets, two operands, and two port choices. `parse_pace_word` should be case-insensitive and should reject other words. A dry run of the single path should print the same lines as before. A targets run where one switcher fails should still finish the others, and its exit status should say that not every switcher succeeded.